Cue titles can break the cue file. A title holding a "]" shows only the part after its last bracket once the file is read back. A title pasted or typed with line breaks, tabs or control characters goes into the file as is. On the next start that one cue can come back as several records, or the whole file can fail to read. Files with bare LF line ends are also read as a single line. I want any title, brackets included, to make exactly one record that reads back unchanged, and LF-only files to read one record per line.

Today ExtractCue returns whatever follows the last "]" of a record. A title like "Solo [g]" or "a]b" therefore loses everything up to its last bracket when the file is read back. The old test even pinned "[5]00:00:05 - a]b" to "b". The seconds are already parsed up to the first "]" after the first character, so the text should start right there too. I plan to change ExtractCue to cut at that same bracket. That way "]9]x" gives 9 and "x", a record with no "]" still shows whole ("[12" stays "[12"), and brackets inside titles survive.

Line breaks are the second problem. ParseCueFile ends lines only at CR LF or a lone CR. A lone LF stays inside the record, which the old case "[3]00:00:03 - eins\nzwei" pinned down. Meanwhile the title box accepts whatever is pasted into it, and cmdCue1_Click writes time + " - " + text straight into the list and file. A pasted "Vers\r\n2" therefore splits into a second line with no seconds, and then the whole file fails. I will make LF a line end as well, so files written elsewhere read one record per line. That alone would make embedded LFs worse, though, so titles must be cleaned before they ever reach a record.

I could escape line breaks in the file format instead. But that would change the format older files and other readers expect, and a title has no real use for a line break. So I will add a small cue-line module with CleanCueTitle, which turns CR LF, CR, LF, tab and U+2028 into single spaces and drops other control characters such as NUL, BEL, DEL and U+0085. It also gets CueLine(time, title) to build "time - title" in one place and StartPointLine() to replace the kStartPointLine constant. CueTitleOf moves alongside them. The edit code, which uses cmdCue1_Click and the title box's Title(), and the demo cues probably all switch to these helpers. Anywhere else that joins kTitleSeparator by hand still needs a look.

Edge cases: CR LF must collapse to one space, not two. Ordinary non-ASCII letters such as "ü" must pass through untouched. A very long pasted title should be kept, not cut. CueTitleOf of a line whose title is "[x]" must return "[x]", and an empty title must still give an empty string. Parsing must keep skipping empty lines, so "\r\n\n" reads as an empty list. The 32-bit bounds on the seconds stay as they are.

The cue-file tests should pin down several things. The writer's framing should hold when records are built with StartPointLine and CueLine. A golden round trip should cover bracketed, umlaut, euro and Cyrillic titles through EncodeText and DecodeText. LF-only and mixed CR/CR LF/LF files should each give three records with "b [c]" intact. The Windows-1252 legacy read should still work. A CleanCueTitle test should show exactly which characters become spaces and which disappear.

Beyond this file, a UI test should paste a multi-line title with a tab and BEL, and a 40000-character title followed by a line break. It should check the exact bytes of the cue file, then restart the program and confirm that two records read back with no error messages. That is the user-visible promise: one record per line, always readable on the next start.